The messages shown when a document cannot be opened come from a global localization lookup. Other parts of the printer code are moving to a labels object that is passed in, and this code does not take part yet. The document-opening code should use the labels object it is handed, so its text matches the rest of the job. It should also be testable without global state. The messages themselves, and the rule that an empty message means nothing is shown, stay the same.

Today ShowDocumentMessage picks a message from the open status and the path. kOpened gives an empty string. No association with a name not ending in ".pdf" gives L164 with the file name substituted for %1. No association for a PDF gives L125. Any other failure gives L126 followed by a sentence naming the file. Every one of these goes through the free function Localize. ShowDocument calls the opener and treats any exception as kFailed, then shows a non-empty message with the exclamation icon. The global Localize is the problem. Elsewhere, ErrorText, CopyToDestination, ValidateJobSettings and Job's calls into RunGhostscript are being given a Labels reference, and Job reads context_.labels. This file should follow the same pattern.

I'll add a const Labels& as the first parameter of both functions, the same position ValidateJobSettings uses. ShowDocument then passes it through to ShowDocumentMessage. I considered hanging labels off UserInterface instead, but ShowDocumentMessage takes no UI, and the other call sites take Labels directly. In the header, a forward declaration of Labels is enough, since only references are used. The default DocumentOpener argument stays.

Every caller of ShowDocument and ShowDocumentMessage has to be updated. Probably that means the job's delivery step passing context_.labels, plus any tests. I still need to check where those callers are. Tests should pin down a few things. Each status maps to its message through the supplied labels. The ".pdf" check stays case-insensitive. kOpened shows nothing. An opener that throws still produces the L126 message instead of propagating.